The modern-format tests lay real camera and tool-made files into a raw image and into a FAT file system made by mkfs and mtools. Nothing covers exFAT, the file system most SD cards and camera cards actually ship with. We want a test that builds a small exFAT card through a real file system driver, copies the sample files onto it, deletes half of them, and checks that a quick scan still finds every file whole, with its exact bytes, in its kind's folder. It should skip cleanly when the host lacks the needed tools or loop devices.

Today the test file covers a raw layout and a FAT image. The FAT test builds its image with mkfs and mtools in user space, scans it with the quick flag, hashes every find by its offset and length, and then looks up each fixture's SHA-256 to check it was found whole and placed under the folder named for its kind. exFAT has no equivalent of mtools that I can rely on, so files only get onto an exFAT volume through a driver: the kernel's exfat module, or exfat-fuse as a fallback. That means mounting a loop device, which CI machines and containers often cannot do, so the test has to skip generously rather than fail.

I'll guard in stages. If `mkfs.exfat` is not on the path, the test skips and names the exfatprogs package. `REQUIRE_LOOP_DEVICES()` handles the loop capability. If `loop_device` reports an error, the test skips with that error. For mounting, I try `-t exfat` first and fall back to `-t exfat-fuse`. Because `mounted_folder` is probably not reassignable, I hold it in a `std::unique_ptr` and replace it on the second try, which means including `<memory>`. Only if both mounts fail does the test skip, with the mount error.

The card is a 32M file made with `truncate` and formatted by `mkfs.exfat`. Ten fixtures cover containers of different shapes: mp4 with moov last, mov, heic, cr3, nef, webp, mts, mkv, flac and avi. Each is copied in as F<i>.<kind>, then `sync -f` flushes the file system. After that I delete the even-indexed files, so deletion is really exercised: directory entries are marked unused, but the data clusters should still hold the bytes. The loop device and mount live in an inner scope, so both are torn down, and the image fully written, before I read `card.img` back into memory.

I could have shipped a prebuilt exFAT image as a fixture instead. But the point is a volume written by a real driver, whose allocation and metadata choices are exactly what a carver meets on real cards, so I build it live even though that costs skips on restricted hosts.

There is one edge case in the check. On a real file system a carver can report a find whose claimed length runs past the end of the image, for example when it is cut off at the end of the volume. Hashing `image.data() + offset` for `length` bytes would then read out of bounds. Unlike the FAT test, I only put a find into `by_hash` when `offset + length <= image.size()`. Since a true match must lie inside the image anyway, this skips nothing that matters. The lookup that follows is the same as the FAT test's: each fixture's hash must be present, and its parent's name must equal the kind, which pins down both the exact bytes and the category folder, for deleted and live files alike.

The header comment at the top of the file should also mention the exFAT card alongside the raw and FAT images, so the file still describes what it covers. Nothing else needs to change here, though I should check that `loop_device`, `mounted_folder` and `REQUIRE_LOOP_DEVICES` come in through the existing support headers.